Copying many files to a target folder is much slower than it should be. Every copy forces its own flush to disk. Every copy also makes the next case-insensitive name look-up in that folder read the whole folder again, so a large copy step gets slower as the folder fills. I want a copy step to flush its copies to disk together at the end and to report whether that flush succeeded, so the user still learns when copies did not reach the disk. Moves must keep flushing each copy before the source is deleted. Our own additions should keep the folder's name cache valid rather than discard it.

Today CopyHost writes the source into a temporary file beside the target and calls fsync on it, tolerating EINVAL. It then puts the file in place and calls Touched(dst). For a step of hundreds of copies that means hundreds of separate flushes. Touched probably drops the cached name list of the target folder, and that needs a check. If it does, the next case-blind look-up in LookupCaseBlind rereads the folder each time, so the cost grows with the folder's size times the number of copies.

For the flush I want a scope that callers open around a run of copies. Inside it, CopyFile skips the per-file fsync. The first time the scope copies into a file system, identified by st_dev of the parent folder, I open a descriptor on that folder. When the outermost scope closes, I call syncfs on each descriptor and return whether all succeeded. The descriptor has to be opened before the first write there, not at close time, because syncfs reports write errors only from the point the descriptor was opened onward. Nesting works by a depth count under a mutex. Only the last Close syncs and clears the folders. If stat or open on the folder fails, the copy is simply not deferred and falls back to its own fsync. A per-file fsync batched some other way would keep the cost, and syncing at close without earlier descriptors could miss errors.

MoveHost must not defer. Its cross-device path copies and then unlinks the source, and that unlink is only acceptable once the copy is on disk. So CopyHost takes a mayDefer argument. MoveHost passes false and CopyFile passes true. The caller that runs a copy step creates the scope only for the Copy action, and turns a failed Close into a visible "not fully written" message when anything was done.

For the cache, a new pair of functions works together. PathCacheCurrent is asked before the copy creates anything in the folder, since the temporary file already changes the folder's mtime. PathCacheAdded is called afterwards with that answer. It inserts the new name's key and its short alias, and advances the stored mtime. It falls back to erasing the entry when the folder was not current, the inode changed, or the key or alias already maps to a different host name, because folder order decides such collisions. On a failed copy I unlink the temporary file and call InvalidatePathCache, since the folder was changed without a name being added. A change by another program between the two calls is taken for ours, and that is an accepted limit.

MoveHost gets the same treatment through one small helper that replaces the three repeated Touched pairs. The source still gets Touched. The target folder keeps its cache only when it differs from the source folder. In a same-folder rename the folder also loses a name, so it is simply touched as before. The EXDEV fallback keeps its Touched(src) after the unlink.

A test should count folder reads through a hook on LookupCaseBlind. After the first look-up, copying many files into one folder inside a scope and looking each up should not add reads. A name that collides case-blind with an existing different name must still force a reread. Close should return true in the normal case, and a nested scope must not sync until the outer one closes. Moves must still flush per file.